When a reservoir has no waterlevel-volume table, the level column in its output file always reads 0. The reservoir still tracks a level on the prism of its area, W0 + (V − V0)/A0, and the column should show that. Without an area it should show W0, and only a reservoir that gives no level should print 0. Today anyone plotting the file sees a flat zero line while the volume moves, and cannot follow the water level without working it out again by hand.

In AppendOutputRow the first value after the date is `lakesOn ? LevelFromVolume(storage[0]) : 0.0`. With a lake table the level comes from the table. Without one the row hard-codes zero, even though the element keeps `waterLevel` up to date as the volume changes. The cause is simply that the non-table branch ignores the tracked level. I can replace the 0.0 with `waterLevel`, so the file reports the same quantity the balance uses and I don't compute the prism formula a second time in the output code. That `waterLevel` stays at W0 when there is no A0 and at 0 when no W0 is given is how I read the reservoir's level handling. I still need to confirm it there before relying on it, and a comment at the row should state the three cases.

The test needs a volume that moves by enough to show up in the level. A fixed release of 20 over 48 hourly steps, starting from V0 = 5e7, should drain more than 1e6 m³. With A0 = 3.8e6 that moves the level by more than a quarter metre, and I assert the drop so the check can't pass vacuously. I record `storage[0]` after each row, flush the file, skip the three header lines and compare each row. Column 4 should match W0 + (V − V0)/A0, or W0 when there is no area, or 0 when no keys are given. Column 6 should match V. The tolerance is relative, 5e-6 of the magnitude and at least 5e-6 absolute, because the file keeps about six digits.

I run three key sets: W0 with A0, W0 alone, and no level keys. That covers the moving level, the constant W0 and the zero fallback. The test needs `<algorithm>` for std::max.